Today, when a declaration file has a good signature but is damaged past it, the reader throws a plain VelmaroError. That is the same type it throws when the device itself fails. The caller cannot tell a damaged or incomplete file apart from a read or open failure. We want such files reported as damaged, with one clear German message that names the file, says it cannot be opened and keeps the specific fault as a detail.

Right now parseDeclarationFile and readDeclarationFile throw BadSignatureError when the signature is wrong. Every other fault comes out as a bare VelmaroError carrying the German text of the first fault: a header cut short, a broken record, an invalid date in parseDate, a failure while splitting the body into two halves. Open and read failures use the same type, so a caller has nothing to catch for "this file is damaged" specifically. I'll add a DamagedFileError subclass of VelmaroError. I'll also add a damagedFileMessage helper that wraps the fault text with the native file name and states that the shown data stays unchanged. A caller may catch the subclass and build its dialog text with the helper.

Throwing the subclass at each fault site would mean touching every check in ByteReader and parseDate, and those are probably shared with other code. Instead I'll wrap only the parts past the signature. The date reads in parseHeader and the body parse are rethrown as damaged, and an existing DamagedFileError passes through unchanged. The signature check stays outside the wrapper, and so do open and device failures, so those keep their current types. Tests should check three things. Every broken-file case is damaged exactly when its message does not concern the signature. The large-file cases give the same damaged error whether read from memory or from a file on disk. A missing file is not reported as damaged.